When a comparison against recorded reference values fails, it stops at the first mismatch. The rest of that vector's recorded values are never read, so every later vector is compared against the wrong data. A failure report should say how many values differ and where the first one is, and the comparisons after it should still line up.

The comparison function reads `count` hex patterns from the `recorded` stream and checks each against `actual[i]`. It accepts any NaN when the recorded pattern is a NaN other than `no_value_bits`, and otherwise demands exact bit equality. On the first mismatch it returns an `AssertionFailure` at once. That leaves the rest of this vector's patterns unread in the stream, so the next comparison probably starts reading mid-vector and reports failures that are not real. One bad value ends up hiding the true extent of the problem.

I will keep looping through all `count` entries whatever the outcome. I will count the mismatches and build the message only for the first one, using `std::to_string` and `hex`. After the loop, the failure reports how many of the `count` values differ, followed by the first position. The length check at the top still returns early, because with a wrong count there is no dependable way to stay in step. A test should feed two vectors where the first has several mismatches. It should check that the reported count and first position are correct and that the second vector still passes.